Tests in different suites each build their own mouse events for the main mouse source. One editor test header carries a private helper in its own namespace. We want that kind of event, with a position, a down position, a dragged flag and a click count, available from the shared test support, so widget tests stop duplicating it.

The shared support file in tova::test already has makeMouseEvent, which takes a component and modifier keys. It uses the same position as both the event position and the mouse-down position, with one click and no drag. The editor test header has its own mouseEventOn, declared in kostrel::TOVA::test. That one takes separate position and downPosition points plus optional dragged and clicks arguments. That header is moving into tova::test and shedding its private helpers. So drags, double clicks and presses that start elsewhere need a shared home.

I am adding a sibling function, makeMouseEventAt, rather than widening makeMouseEvent. This leaves existing callers and their modifier-key argument untouched. The defaults match the old helper: dragged false and clicks 1. Event time and mouse-down time both come from the same current time, and modifiers stay empty. Callers of mouseEventOn still need a look and should be pointed at the new name. Any test should check that the resulting event's position, mouseDownPosition, mouseWasDraggedSinceMouseDown() and getNumberOfClicks() reflect the arguments.